Open and New now start a fresh drawing, so there is no longer a way to bring a drawing or picture file's contents into the drawing already open. I want to add a file's records and its picture, if any, to the current drawing. Undo should take the whole addition back at once, not records and picture separately, and Redo should put it all back.

The document already has undoable steps in this file. SpliceStep puts records into the shape list at a position, and PictureStep exchanges the picture, which ReplacePicture already uses. Both go onto m_undo with Push. What is missing is a single step that covers both parts of a file's contents. Rather than teach SpliceStep about pictures, I'll add a small StepGroup in the anonymous namespace. It holds a vector of steps, redoes them in order and undoes them in reverse. Then CSkorelDoc::AddContents takes a CDrawingContents. It builds a splice that appends the records at m_shapeList.GetCount(), removing none, and a PictureStep for the picture.

If there are no records, there is no splice, and a null picture means no PictureStep, so empty contents push nothing. When only one step exists, I push it directly instead of wrapping it. The `whole` flag isn't used here; probably the caller shows the damaged-picture message. Tests should check that the records land after the existing ones and that the picture is replaced. One Undo should restore both the old list and the old picture, and Redo should bring both back. Empty contents should leave the undo history untouched.